Reading a file must refuse a named pipe without ever opening it. If a writer is already blocked waiting on that pipe, even a non-blocking open for reading lets the writer through, and it then writes into a pipe that nobody reads. The refusal should still say "Not a regular file (a named pipe)", and the writer should stay exactly as it was. A failed write also needs pinning in the case where the new file is written in full and only the final rename fails. The old file must survive and nothing may be left beside it.

The file tests already cover the limits per kind and refuse a named pipe in the failed-write table. Nothing checks how `files::Read` comes to its refusal of a pipe, though. A refusal reached after opening the pipe looks identical from the outside: same return value, same message. The harm is invisible unless a writer is sitting on the other end. Opening a FIFO for reading, even with O_NONBLOCK, completes a writer's pending open. I still need to look at whether `Read` examines the path before it opens it. Either way, the test has to make that difference observable.

So I need a real writer that is provably blocked in its open, and a way to ask afterwards whether it is still blocked. A thread in the test process would hang the test if the open never returns. A forked child is cleaner, and the destructor can always SIGKILL and reap it. The child installs a SIGUSR1 handler with `sigaction` and no SA_RESTART, then opens the pipe O_WRONLY. Interrupting a still-blocked open makes it return EINTR, which I map to exit status 1. An open that a reader already let through returns a descriptor, which maps to 0, and anything else maps to 2. `stillWaiting()` sends the signal, waits for the child, and accepts only exit status 1.

The delicate part is knowing the child has reached its open before `Read` runs. Otherwise the test could pass because the writer simply had not started yet. The child sleeps only inside that open, so I poll `/proc/<pid>/stat` for state 'S'. I bound the polling at 20000 tries with a 500 µs pause and return false if the stat file vanishes. The state field follows the command name in parentheses, and that name may contain blanks. I therefore locate the field by the last ") " in the line, not by splitting on spaces. Reaching 'S' also guarantees the handler is installed, so SIGUSR1 cannot kill the child by default action. This ties the test to Linux, beyond the POSIX fork/mkfifo machinery it uses.

Ownership needs care. `stillWaiting()` reaps the child and sets the pid to -1, so the destructor does nothing afterwards. If an assertion fails earlier, the destructor kills and reaps, so no child leaks. Copying is deleted so two owners never reap the same pid.

The test itself creates the FIFO with `mkfifo` at mode 0600 and starts the writer. It asserts `waits()`, then expects `Read` with `Kind::Netlist` to return false with the named-pipe message. Finally it expects the writer still to be waiting.

Separately, the failed-write table lacks a case where everything succeeds except the final rename. A target name of 256 'n' characters should pass as the new file's name beside it, probably because that file gets its own shorter name, and then fail at the rename with "File name too long". The existing loop already checks that the old state is left and no stray file remains. That covers the cleanup path after a fully written temporary file, which the other rows, failing earlier, do not reach. The headers for errno, signals, fcntl and wait are needed for the helper.